`lazy_early_ticks` handles one CPU cycle's early ticks in two separately written paths: a fast path before the sync deadline, and a loop used past it or under single stepping. The paths duplicate the APU step and the NMI and IRQ samples, and they already disagree when `end` is 0. Only the fast path steps the APU then. I want one sequence of events whose only difference is how finely the picture unit is synced, so the two modes cannot drift apart.

Today the function checks whether `hw.cycles + 1` is below `hw_sync_deadline` and single stepping is off. If so, it calls `apu_cycle` (unless `hw_extra_timing.active`), runs the picture unit once to `base + end`, samples NMI if `end > 4` and the APU IRQ if `end > 7`, then returns. Otherwise it loops from `hw.tick`, which the assert pins at 0, up to `end`. At t==0 it steps the APU, at t==4 it syncs to `base + 4` and samples NMI, and at t==7 it syncs to `base + 7` and samples IRQ. After the loop it syncs to `base + end`. The order of events is the same in both paths, but the t==0 branch only fires when `end > 0`. So with `end == 0` the slow path skips `apu_cycle` and the fast path does not. Whether callers ever pass 0 still needs a look. Either way, two copies of the same sequence are a trap for later edits.

I'll keep a single flow driven by a `stretch` flag that holds the existing deadline condition. The APU step, unless `hw_extra_timing.active`, always happens first. With `stretch`, one sync to `base + end` comes before the samples. Without it, each sample syncs to its own tick first (4 or 7), and a final sync reaches `base + end`. The NMI and IRQ conditions stay `end > 4` and `end > 7`. A test should run the same cycles with `HW_SLOW_SINGLE_STEPS` set and clear and check that APU state, NMI and IRQ timing, and `hw.tick` match, including the boundary values of `end` around 4 and 7.